This source file does not match the project's automatic formatting rules. Several statements are wrapped by hand at a narrower width than the rules use. Others are split in places the formatter would not choose: a function signature, an early-return condition, the ternary that picks the I/Q packing routine, and the streaming progress expression. Running the formatter on the file therefore produces a noisy reformat that hides real edits in later reviews. The file should come out of the formatter unchanged. No behaviour should change in uploading, streaming or writing chunks to the instrument.

Right now the file wraps code where the configured width no longer requires it, or where the formatter would break differently. Examples: the chunk computation in `WritePiece`, the `WriteByteArray` check in `SendARBFile` with its `return false` on a separate line, the `UploadWV` parameter list, and its size-consistency condition on `I`, `Q` and `samples_`. The same packing ternary in `UploadWV` and `OutputStream` is split after the `?` branch, with the `:` aligned beneath it. The `WVStreamProgress` emit is nested deeply and aligned under the inner cast.

The likely cause is that this code was written by hand or formatted under narrower settings than the current configuration. I want the file to be exactly what the formatter emits, so I will run the formatter over the whole file rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the point is that a future run changes nothing. The tool gives the expected shape: short ifs joined onto one line with their return, signatures packed to the wider limit with the overflow parameter continued underneath, and long initialisers broken after the `=` so the whole ternary sits on one continuation line. The progress emit is broken after the opening parenthesis, with the `:` branch aligned under the `?`.

The main risk in a pure reflow is quietly changing meaning, so I will check each rewrapped expression. The ternary must still call `PreKLDIQForWV` when `arbType_ == 2` and `PrepIQForWV` otherwise. The progress value must still divide `pairsSent_`, cast to double, by `samples_` and then multiply by 100, with `100.0F` when `samples_` is not positive. The `UploadBadRecord` condition must keep its three-way `||` in the same order. In `WritePiece`, the `std::min` against `INT32_MAX` and the cast to `std::int32_t` stay as they are. No tokens should change, only whitespace and line breaks.

The same pass applies to the neighbouring files. In the waveform implementation, `<climits>` moves into sorted position among the includes, and the one-line `TrimmedName` body is expanded onto separate lines. That suggests the configuration does not keep short function bodies on one line, which I should keep in mind here too. The test helpers and the test-signal tests are being tidied at the same time. Their TempDir cleanup, reference lookup and expected-value checks change slightly, so those need a careful look of their own rather than being treated as formatting.

For this file, the existing upload and streaming tests are the safety net. They should pass unchanged, because nothing they exercise changes. The useful extra check is a formatter dry run in CI that fails when a file differs from the tool's output, so this drift does not return.